The experiment window says nothing about what the model simplifies, or about how the amount needed for one k follows the density in the chosen shape. Learners need a line under the disc that states this and names the law for the current shape, disc or ball. The line should change whenever the shape changes.

Right now the window holds labels for the verdict, the share after a Serie and the seed, but nothing for the model's simplification. I want a Vereinfacht label whose caption, as designed, is the translated simplification text. The law sentence differs by shape: in a disc the amount falls as 1/density, in a ball as 1/density². If newRun writes that caption, the old law would pile up after each change, so I keep the designed text once in m_simplification. I read it from Vereinfacht.Caption in the constructor, before anything else writes to the label. newRun then writes m_simplification, a space and the law text, and runs again whenever the settings change.

The disc's sentence talks of k rather than the critical amount, because the disc's rim bends its curve. While I am here, I put no-break spaces in "k am Anfang" and on both sides of "±", so the name and its numbers stay together on one line. A test should check that the caption starts with "Vereinfacht: ", holds the disc law, and swaps to the ball law when the shape changes and back again. It should also check the Anteil text with its no-break spaces.